Scans of temporary files walk into the operating system's own folders, and a clean can remove system files. Both should leave the system alone by default. An expert must still be able to switch that off in the settings store, even though no page exposes it. The choice has to survive a restart and be seen by both the window and the command-line scan.

GeneralOptions is gaining a ProtectSystemFiles field that defaults to true and has no control on any page. The command-line scan sets scan.protection.enabled from settings.options.ProtectSystemFiles, and the main window keeps a SystemProtection of its own. So this file, which maps GeneralOptions to and from the TRegIniFile under kOptions, needs to carry the field. Without that, an expert's setting in the store is never read. Each start falls back to the struct default, and a save never writes the value out.

I am adding a ReadFlag and a WriteFlag pair next to AutoLoadScheduler, matching the existing style. The read default is true, the same as the struct, so an old store without the key stays protected. I am not deriving the value from anything else, because the header says explicitly that it is a store-only switch. operator== is defaulted, so the field joins equality on its own. A test should pin down that a missing key loads as true, that a stored false round-trips through save and load, and that the key name is exactly "ProtectSystemFiles".